The chart canvas's loops over every block (drawing, hit tests, the focus group) fetch each block's view colour through the traced chart-data accessors, once per block. That tracing overhead adds up on large charts. These per-block reads should be cheap, and the colour they return must not change.

The view class keeps its headers in viewHeaderV. The current view's header holds viewVP, the list of entries for that view. The canvas asks the chart data for each block's view colour, so every block goes through the traced accessor path. I want one untraced way to get at the current view's entries, so the canvas can pick up the pointer and count once before a loop and then index it for each block. I'll add a const method on the view that reports the entries pointer and count. It returns nullptr and a count of 0 when currentViewIndex is out of range or the entries aren't loaded. The count is written before any early return, so callers never see stale garbage.

I'm not adding a per-index getter, because that would just recreate the per-call cost. The canvas-side wrapper bounds-checks the block index against the count. For an index past the end, it falls back to the chart data's GetViewColor, which still reports a missing entry the same way as before. A test should cover three cases: no current view, a view whose entries aren't loaded, and an index past the entry count. In each, the colours must match what the traced accessor gives.